When the vector explorer finds that a derived state is new, it interns the whole key again from scratch. That happens even when the pair of root children was already worked out during lookup. This is redundant work on the hot path of state exploration. New states should reuse that known root pair, and the numbering and results must stay exactly the same.

In ExploreVectors, when the root pair for a derived state is still valid (rootPair is not VectorTree::NoRoot and deriveEpoch matches states.Epoch()), lookup goes through FindRootPair. On a miss, though, we call states.Add(sought), and Add runs Intern(key) down the whole tree. Every child already exists by then, so only the root entry is actually missing. I want a sibling of Add that takes the pair and interns only the root in tables_->roots. The high 32 bits of the pair are the left child and the low 32 bits are the right. After that it records numberOf_[root] and pushes onto rootOf_, the same bookkeeping Add does.

The caller uses this path only when byRootPair holds, because an epoch change means the tables grew and the pair may be stale. If the roots table reports PairTable::Full, I fall back to Add(key), which probably grows the tables. Tests should check that state counts and numbering match the old path, including the case where the roots table fills up.